Order popups on the teacher's window come one at a time on the queue's timer. After a popup is answered, or after another full-window prompt lets the window go, the next popup only appears at the following tick. In that gap the screen underneath can take a tap meant for neither prompt. The next waiting popup should come as soon as the window is free, as long as the queue's timer is running. A successful refusal of an order should also tell the teacher it worked, not only report failures.

Today the queue shows a popup only when a tick fires. The tick runs on the popup thread through `scheduleTick` and is skipped while `UiState`'s `isShowBool` is set. `setShowing(false)` just clears that flag, so when a popup is answered nothing happens until the next tick, and the gap can be as long as a full interval. The same applies when some other full-window prompt releases the window, since the queue never hears about it. The cause is that the tick is the only trigger.

I plan to add a second trigger that advances the queue at once. It fires from `setShowing(false)` and from `PromptTurns::freed`, which I connect in the constructor. It must not fire right away. The popup that is leaving still has to finish delivering its answer, and that answer may pause the queue. So I post `timerAdvanced()` with a queued `invokeMethod` and check on arrival whether the timer is still meant to run. `m_tickRun` can't tell me this, because it is a run counter, not a running state. I'll add a plain `m_ticking` bool instead. `startTicks` sets it, but only when a ticker exists; otherwise it returns early. `pauseTimer` and `closeTimer` clear it. This keeps a pause or close that follows the answer in control, and a queue that was never started never shows anything early.

I don't want to restart the ticker or shorten its interval. Restarting would disturb the run counter that stops stale ticks. Shortening would still leave a visible gap and would keep polling. Calling `timerAdvanced` directly reuses the same "is something showing / which popup is next" logic the tick uses, so an early advance that finds the window taken again does nothing harmful. One thing to still check is that `timerAdvanced` is fine to run on the object's own thread alongside ticks from the popup thread.

Separately, `refusalFinished` only reported errors with a message. It should show "拒绝成功" when the refusal succeeds, matching what the courses tab now does. The header comment on the queue needs a line about this sooner showing. The test uses a manual clock and moves it only once. After the missed-orders prompt is answered, the next reservation popup should become visible with no further clock movement. A prompt releasing the window should likewise bring the next popup forward.